A photo whose file name is not UTF-8, for example one copied from an older Latin-1 system, cannot be opened through the plug-in today. An overlong byte sequence in a name can also reach it as a different path. Every name's exact bytes should find the photo and be kept in the result's name, and the interface should document how such names are passed.

The header comment on processImageFromFile only explains option and the mask. It says nothing about how the wide-string paths become file names. Today the host's widen passes a byte that starts no valid sequence as the code point of the same value. The plug-in's wstring_to_string then encodes that code point as UTF-8, so the resulting name is no longer the file's bytes and the photo cannot be opened. I'll settle on a convention: a non-UTF-8 byte 0x80 to 0xFF travels as the lone code point U+DC80 to U+DCFF. The plug-in turns that back into the raw byte. Lone surrogates never appear in valid text, so the mapping is unambiguous.

The host also has to reject overlong forms, out-of-range values and encoded surrogates as invalid. Otherwise 0xC0 0xAF would reach the plug-in as '/'. The header comment must state the convention, because any other host needs it. A test should run under the C locale and cover four names: a UTF-8 name, a Latin-1 name, an overlong '/' name with a decoy photo in a folder, and an overlong zero name with a decoy. Each must produce exactly its own result under the original bytes.